Some source lines in this test file, and in files across the project, don't match the project's formatting style. One loop statement runs past the column limit, and one trailing comment is out of alignment with the comments on the lines around it. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this test file break the formatter's style. In the `Screen` setup, the loop that fills `palette` with `Rgb{i, 1, 2}` sits on one line that is too long, so the body should move to its own indented line. In `FirstEightBitPresentLoadsThePaletteThenComposes`, the comment on `EXPECT_EQ(s.dev.flips, 2)` starts one column short of the comments on the neighbouring expectations. Shifting it by one space lines it up with the others.

These are whitespace and layout fixes only. No expressions, values or assertions change, and the test logic stays exactly as it is. I'm not adding braces or rewriting the loop, because the aim is to match what the formatter would produce, not to restyle by hand. The other files get the same kind of formatter pass. It needs no new test: the existing tests should still pass unchanged, and a format check over the project should then report nothing.